The backup tests do not pass on Windows. The helper that launches a second Kestrum instance copies and starts a binary named "Kestrum". On Windows the built program is "Kestrum.exe", so the copy and the launch both fail. Two set-ups rely on file links, and Windows does not treat those as real links. The user-files set-up also creates two backup names that differ only by letter case, and Windows sees those as one file. The suite should run cleanly on Windows and test the same behaviour it tests elsewhere.

OtherKestrum copies KESTRUM_BINARY_DIR "/Kestrum" into a scratch "other-kestrum" folder and writes a Kestrum.ini there. It then starts "folder/Kestrum", either directly or through setpriv when otherUser is set. On Windows the build output carries an .exe suffix, so QFile::copy fails quietly and process.start has nothing to run. My fix is to build the program path once, under Q_OS_WIN with ".exe" and otherwise without. I then use that single path for the copy, for the setpriv argument and for setProgram. This also stops the path string from being written out three times. The ini file name stays "Kestrum.ini" on every platform. The setpriv branch only makes sense on Unix, and I leave it in place. Whether the asNobody cases are already guarded on Windows still needs a look.

The "link" and "symlink" set-ups call QFile::link. On Windows that makes a .lnk shortcut, which the file APIs do not follow, so the test would check the wrong thing. Replacing it with real Windows symlinks would need privileges or developer mode, so I skip both set-ups on Windows with a QSKIP that states the reason. The skip has to run before the set-up branches create anything.

The "user files" and "pruning" list includes both "DNC_2019-01-01_00-00-00Z.mdb.bak" and a lower-case "dnc_2019-01-01_00-00-00Z.mdb". The lower-case entry is there to check that a name with the wrong prefix case is not treated as a backup. On its own it would only clash with a real backup of that exact timestamp. Existing files may already use that stamp, and the case-insensitive file system merges such names. I change its seconds to 01 so it cannot clash with anything, and it still tests that the prefix match is case-sensitive. I also add a comment saying that no two names in the list may differ only in case.

Expectations elsewhere in the test may refer to that name and would need the same timestamp change, so I should search for it. On Linux the run should stay exactly as it was. On Windows, the other-instance cases should now launch, and the link cases should be reported as skipped, not failed.